A pending device-control request on the PCI board does not keep the board alive until it is completed. The removal can destroy the board while a DPC, the end-of-request path or a cancel routine is still completing that request, or is touching the board just after. Removal should wait until every pending request has been completed and its completer is finished with the board. Requests that arrive after removal has begun should fail rather than start.

Today the remove lock `_rml` is held only while a dispatch routine runs. Once `kwmIoctl` returns STATUS_PENDING, nothing holds it. The request is later completed from `dpcForIsr`, from `CardBus::completeEnded`, or from `ChanBus::cancelIrp`. The cancel routine's comment already names the problem: after completion the handle may be closed and the board removed. Yet `cancelIrp` still reaches `pca` for `synchronize` and `log` before it completes the request. Nothing stops the removal from overlapping that work.

My plan is to tie the remove lock to the request itself, tagged with the IRP. `kwmIoctl` acquires it just before `leaveChan`. If the acquire fails, removal has begun, so the request ends with STATUS_DEVICE_NOT_CONNECTED. Every completer then completes the request and releases the lock only after that, as its last touch of the board. A small `completeHeld` helper covers the DPC, `completeEnded` and the synchronous finish in `kwmIoctl`.

`cancelIrp` needs different handling. It calls `completeIrp` directly and releases only after `wmPoint(eWmPointBusCancelled)`, so the hold also covers that point. In the DPC I rely on the stop waiting for the DPC before the removal waits on the lock, so `pca` is still valid when the release runs. I also add points at cancel entry, after the cancel's log line, after a read prints, at the synchronous ioctl finish and at PnP entry. Tests can park threads at those points and check that the removal blocks until the completer releases the lock.